When nudging parts a group of overlapping routes, the whole group gets a single spacing: the widest gap that fits at the group's narrowest point. A long channel that is crowded in one spot then squeezes every route in the group, including routes that only overlap somewhere far from that spot where there is plenty of room. Those routes end up drawn a few pixels apart for no reason, which is hard to read. Routes that never reach the narrow place should be spread as widely as the room around them allows, up to the ideal separation. Only the routes that actually pass the tight spot should stay close.

Right now `spacing` sorts the units by track, and for each unit it lists the neighbours on lower tracks. It then binary-searches one gap between 0 and IDEAL_SEPARATION so that `fits` can place every unit inside its room. If that gap is under MIN_SEPARATION, it tries again with the tight rooms. Placement then uses that single `gap` everywhere: for the wanted place of each track around the anchor or centre, for the top-down `highest` bounds, and for the bottom-up lower bound. So one crowded pair sets the spacing for every pair in the group, even pairs that are far from it. That is the cause.

The fix is to give each pair its own gap, not to keep one gap and merely relax it. First I take the below-lists out of `spacing` into a `Below` structure (first/list offsets) so placement and the new logic can share them. Then `fits` and the binary search (`widest`) become reusable. `fits` takes a `fixed` array: a pair with a fixed gap uses that gap, and every other pair uses the trial gap. `widest` searches between `from` and `upto`, no longer always from 0.

Next, `pair_gaps` works in rounds, at most GAP_ROUNDS of them. In each round I run `fits` at the current gap, which leaves the lowest place for every unit. I then compute each unit's highest place from the top down. A pair counts as critical when the upper unit's highest minus the lower unit's lowest is within 0.01 of the gap, and critical pairs get fixed at that gap. If no pair is still open, I stop. Otherwise I search for a wider common gap for the open pairs and go round again. When the loop ends, any pair that is still open takes the last gap reached. I considered a full per-pair optimisation such as an LP. That is heavier than this iterative widening, and the binary-search machinery already in place fits the rounds approach well. Capping the rounds keeps the cost bounded on large groups, which is the same concern PACKED_WORK is there for.

Edge cases need care. For tight rooms the upper limit must not go past max(gap, MIN_SEPARATION + 1). Otherwise a pair would eat shape clearance it doesn't need, and the single-gap path already avoids that. If `fits` fails at the starting gap, which can happen from rounding, I stop and keep whatever is fixed so far. If the widening gains no more than 0.01, I stop as well. When the chosen gap is already at or above `upto`, no rounds run at all and every pair simply gets `gap`.

Placement also has to change. `highest` is now propagated down the below-lists using each pair's own gap, and the lower bound adds `gaps[b]`. The wanted place of a unit needs a spacing too. I give each unit the narrowest gap among its pairs and spread tracks from the anchor or centre by that amount, so `wanted` becomes a per-unit lambda and stops being a per-track vector. The clamp guard stays in place for rounding. The later `gap < MIN_SEPARATION` reporting still reads the group's common gap, and that needs a look to confirm it still means the right thing.

For a test, I'd build a channel between two rows of shapes with one shape standing up into it. Three routes pass over that narrow spot. Two routes from the lower row overlap only the longest of those three, and only along the wide part of the channel. The test should check that the three routes stay above the obstacle, that the two wide-part routes sit at least 12 px from each other and from the long route, and that they stay inside the channel.